Decoding a UTF-8 page into GB18030 on the fast path wastes work on large pages. It makes one pass just to bound the output size, then fills a result sized for the worst case with zeros before decoding into it. I want the decoder to make a single pass with a small working footprint, and its output must still match iconv's byte for byte. It must also still decline any page it cannot decode exactly. Reworking the decoder this way adds internal boundaries inside the page, so tests need to show that nothing changes for text that lands on one.

Today the decoder runs `GrowthBound` over the whole page first. That function counts lead bytes at C0 and above, and at E0 and above, eight bytes at a time. It works out how much longer the GB18030 form can be, and the result is sized from that. A second pass then decodes. `AsciiWord` takes it as given that zero bytes were ruled out earlier. Sizing a `Text` up front zero-fills it, which is a full pass over the output for nothing, and the bounding pass is a second read of the input.

My plan is to decode in one pass through a small buffer that stays in cache and is appended to the result block by block. The input is taken in slices short enough that one slice's output always fits that buffer. That bound has to cover three things: a two-byte sequence can become four bytes, a sequence that starts near the end of a slice can run up to three bytes past it, and the writer stores four bytes even when it keeps fewer. Zero bytes are now detected in the ASCII word check itself. I could keep the up-front bound and just drop the zero fill, but that still reads the page twice. Having the buffer grow inside the loop is another option, but it puts a check on every sequence.

The risk moves to the slice edges. A sequence can be cut by a slice's end. A zero byte or a bad byte can sit right at a boundary. Text made of many two-byte sequences, each of which becomes four bytes, can outgrow any fixed reserve. The test file needs a case that targets exactly these. I take a list of tails and put each behind ASCII padding of 0, 1, 4093 through 4097, and 8189 through 8191 bytes, so that each tail's first bytes land on both sides of the first two 4096-byte boundaries. The growing case is 6000 copies of U+00C0, which is 12000 input bytes, so it crosses several slices and fills several output blocks.

For each case the test first checks whether the fast path accepts the page, using `ASSERT_EQ` on `has_value()`. Where it does accept, the output must equal `DecodeCharset(body, "utf-8")`. The rejected cases are cut sequences, overlong forms, encoded surrogates, a private-use character GB18030 lacks, stray continuation bytes, C1 and F5 leads, a zero byte cutting a sequence, and growing text followed by a bad byte. Those must stay with iconv. The accepted ones include zero bytes between whole sequences, a BOM, U+FFFD, and U+10FFFF.